Many page constructors, PreviewPage among them, still build their box layouts by hand: they create a QVBoxLayout or QHBoxLayout, then set margins and spacing on separate lines. Other parts of the UI already use a short helper for this, so the same thing is written two ways. We want the remaining layout setup to use that one form, so the code is shorter and consistent, with no visible change to spacing or margins.

In PreviewPage's constructor three layouts are set up the long way. The outer column has margins 34, 28, 34, 18 and spacing 20. The inner column of the content widget has zero margins and spacing 14. The summary row has a 10 px bottom margin and spacing 12. Elsewhere the code already calls hbox(widget, spacing), for example in FilesPage's header row and RulesPage's headerRow. So a helper exists, but only some constructors use it. I'll switch these three layouts to vbox and hbox, passing the non-default margins as a brace list.

The main thing to check is that the helpers' defaults match what I'm replacing. I expect vbox(w, s) to give zero margins when no list is passed, and the inner column depends on that. That assumption needs confirming against the helper's definition. I also expect both helpers to install the layout on the parent the same way the QVBoxLayout(parent) constructor does. Spacing and margin values must carry over exactly; a wrong margin order (left, top, right, bottom) would quietly shift the layout.

The same conversion applies to FilesPage, RulesPage, TagList, SourceTagList, FullValueDialog, MainWindow and the other pages. Layouts created without a parent, or that set only margins, can stay as they are. There is no behaviour to unit-test. A layout check that reads contentsMargins() and spacing() on each page before and after would pin it down.